Writing patch records to JSON costs too much on large documents. Every member key is copied, the patch type and force names are copied from their fixed tables, and a fresh value gets its members inserted one at a time. The write path should get cheaper. The JSON it produces must stay exactly the same, whether the target value starts out null or is already an object holding other members.

Right now WriteJson for a CPatch indexes the value with plain string literals for title, comment, patch_number, apply_version, result_version, dependon, patch_type and patch_force. Each lookup copies its key, and when the value is null each member is inserted separately. The type and force names come from PatchType.NameOf and PatchForce.NameOf and go through SetString, so they are copied as well. My plan is to use Json::StaticString for the literal keys and for those table names, since all of them have static storage. When the value is null, I copy in a static prototype object that already holds all eight members, built once by a new ObjectWithMembers helper. Copying one object should be cheaper than eight inserts.

The prototype is only used when the value is null. An existing object has to keep its extra members and its nested ones, like a stray key under result_version. A value that is neither null nor an object, such as a string, must still throw, as member access already does. The test should check three things. A fresh write and a write into an existing object end up with the same members once the extras are taken out. Two writes into fresh values format to the same text. Writing into a string still throws. The same key treatment probably applies to the patch list, version list and local query writers.